When a pushed notice arrives from the server, the main window only writes it to the log and frees it. Nothing ever shows it to the user, so announcements and prompts sent over the push link are lost. The main window should hand each received notice to the notice pop-up manager. That manager queues the notice and shows it or drops it, so that pushed notices can actually reach the screen. The window test that covers the server link should confirm this hand-off, and no longer expect the old log-and-drop behaviour.

Right now Mainwin::OnReceiveAutopushMsg wraps the CommonNotice in a unique_ptr, logs nType, nCloseSecond and strInfo1 under "[主推相关]收到浮出公告：", and frees it. The receiver test pins exactly that. It pushes two rows, with c_indextype 16 and 64 and close seconds 0 and 7, and expects the log to contain "nType=16,nCloseSecond=60," and "nType=64,nCloseSecond=7,". Once the window passes the notice to CPushmsgMgr through AddPushmsg, that log line is gone and ownership moves to the manager. The test's expectations therefore have to follow the new path.

The manager runs a worker that waits between checks of its queue. For the test I set CPushmsgMgr::SetWorkerWaits(10ms, 10ms) before the window is built, so the queue drains quickly under GuiEventually. What the test should pin down:
- Both notices reach the queue. The manager's "目前的浮出队列个数为" line appears twice.
- The window brackets each hand-off. The "准备浮出提醒 end" line appears twice.
- The queue eventually empties. "目前浮出框的队列个数是：0" is logged at least once.

Kinds that have no pop-up yet are taken off the queue and freed, so the sanitizer build should still see no leak. I won't assert anything about which types get shown, since the dialogs for those kinds are still being built. The leading comment of the test changes to say that notices go to the manager.

Other files need to follow. Mainwin drops the unique_ptr and CommonNotice includes, and OnHideMainWindow tells the manager that no pop-up is showing. main stops the worker after app.exec() returns, so the worker asks nothing of a window being torn down. The layer rules gain notices and window parts, and the parts count goes to 14.